The simulated chip served by the veltrixsim daemon now has NOR flash, but that flash disappears whenever the daemon ends, whether from idle timeout or --stop. Real flash is non-volatile. Programmed contents should survive daemon restarts, with a way to choose where they are kept (the VELTRIXSIM_FLASH environment variable). The usage text should say where the flash lives.

Today main builds a sim::Chip, starts a ChipServer on daemonSocketPath() and serves until idle or stopped. Nothing connects the chip's flash to anything that outlives the process, so the next daemon starts with fresh flash. The chip side offers setFlashFolder, which keeps each multiplexer position's flash in "flash-<position>.bin" inside a folder and returns false when the folder cannot be used. What is missing in the daemon is choosing that folder and calling it. I plan to read VELTRIXSIM_FLASH and treat an unset or empty value as absent. Absent means a veltrixsim-flash folder under platform::runtimeFolder(), which needs the paths header. I think a folder is better than one file, since the chip writes one file per position.

If setFlashFolder fails, refusing to start seems too harsh for a simulator. I will print a warning on stderr and keep serving with flash that lasts only as long as the daemon. The usage text should mention the variable and its default. A test should show flash contents surviving a stop and restart with the same folder, and the warning appearing for a folder that cannot be used.